Jobs that act on a whole fleet of displays slow down sharply as the fleet grows. Each step of such a job looks up every member by its display id to find the member's current row. Today each lookup scans the whole display table, so the cost grows with the square of the fleet size. Lookups by id should cost about the same whatever the table size. They must still give the right row, or -1, after every kind of table change: ids given to rows loaded from the files, displays appended, rows deleted and closed up, and a full table closing up.

Today LinkState keeps m_docDisplayIds as a public array next to the connect states. RowOf walks the array until it finds the id. EnsureId and NewId hand out ids from m_lastDisplayId, and callers write ids straight into the array. The console shows this in two places. AddConnectedMonitor fills a row's record, connect state and id by hand. RemoveDisplayRowLocked shifts the records, connect states and ids with its own lambda and then clears the last row. A fleet job calls RowOf once per member at every step, and each call is linear, so the job as a whole is quadratic.

I'll add an unordered_map from id to row and make RowOf a single hash lookup. The hard part is keeping the map in step with the array, and that only works if nothing outside LinkState can write the array. So I'm making m_docDisplayIds private, with IdAt as read access, and routing every placement through one private PlaceId. PlaceId drops the row's old id from the map before it records the new one. That matters in GiveNewId, which replaces whatever the row held, because a leftover entry would map a stale id onto a live row. I'll replace NewId with GiveNewId(row), since a bare fresh id just invites another direct write. Deleting rows becomes a protected CloseUpLinkRow(row, count). It moves the connect states and ids up, fixes the map entry of each moved id, erases the leaving id, and resets the last row to -1 and kNoDisplay. A map that is rebuilt by a scan after each change would also give correct answers, but a delete would cost a full pass and it would be easy to forget. Updating the map inside each mutation is cheaper and keeps the rule in one place.

Outside this header, the document gets AppendDisplay and EraseDisplayRow, which own the DisplayRecord half of the table. The console calls those instead of touching the arrays, and RemoveDisplayRowLocked reads the id through IdAt before it forgets the socket and the facts. Anything else that writes m_docDisplayIds directly will stop compiling, and I still need to check the other callers.

Edge cases: RowOf(kNoDisplay) and RowOf of an id never issued must return -1. That works as long as kNoDisplay never enters the map. EnsureId on a row that already has an id must keep it. Deleting past the end must do nothing. Closing up a full table must leave the last row empty and move the final id down one row. The test should check RowOf against a brute scan over IdAt after each step, and confirm that no id is handed out twice.